Every window builds its own clickable "About" logo: the picture, object name, tooltip, pointing cursor and click handler that opens the About window. Each copy differs in small ways, so some logos lack keyboard focus or a hand cursor. All windows should share one consistent About logo.

In the periodic table window, buildAboutStrip creates an SvgPicture for ":/pictures/logo.svg" at 40×40. It gives the logo the object name "acercaDe", the tooltip "Acerca de...", a pointing-hand cursor, and a clicked connection that shows WindowId::About through context_.windows. The converter, alarm, lottery, ionic-character, program-menu and calculator windows each repeat this block with small differences. Some set StrongFocus and some do not. The calculator checks isRegistered first and sets no cursor. The alarm window uses a different picture and tooltip. I want one shared helper in the shell layer. It takes the window registry, the object name and the size. Tooltip, picture path and parent are optional and default to the common values.

Here the call only needs the registry, "acercaDe" and 40×40, and it needs the new include. I keep "acercaDe" as the object name because stylesheets or lookups may depend on it. That should be checked. The helper's focus, cursor and isRegistered guard become the behaviour of every logo, so a test should check that clicking, and focus activation if the helper supports it, opens About. The test should also check that the object name and tooltip stay as before.